Start-up decides for itself whether to open the tip-of-the-day window. It reads the showTips setting in main and queues the form's tip window itself. That duplicates knowledge the tip feature should own. Start-up should just ask the tips feature to offer itself, so the decision and the posting live in one place.

Today main checks form.state().settings().showTips after showing the maximized form. If it is set, main queues TForm1::ShowTipWindow with a zero-delay QTimer::singleShot. But TipOfTheDay already has post(), which defers show() past the current event for this same purpose. Its comment even says start-up posts it so the main window is up. So the "show at start-up" rule is split between main and the tips object. I'd rather give TipOfTheDay an offerAtStartUp() that checks showsAtStartUp() and calls post(), and have main call form.tips().offerAtStartUp(). That lets main drop its QTimer include. I keep the deferral rather than calling show() directly, because the window must appear after the main window is up.

While I'm in there, show() writes showTips back even when the user didn't change it. I'll only store it when the returned choice differs, so simply closing the window leaves the settings file alone. A test should check two things. First, offerAtStartUp posts only when the stored choice is on. Second, show() with an unchanged checkbox doesn't touch the store.